The date/time conversion tests have drifted beyond the one thing this suite is meant to pin down: that known days turn into the right calendar fields and weekday, with Monday as 1, and that those fields turn back into exactly the same value. Three further tests check invalid fields, fractions that round up to the next midnight, and values below one or past the last year. We want the suite narrowed to the known-days round trip. It should also cover the last millisecond of a day, which the table misses today: 23:59:59.999 must stay on its own day and convert back exactly.

The file's central test walks a table of pairs, each a day value and a Date with its weekday. For each pair it converts the value with DateTimeToSystemTime and compares the fields. It then clears DayOfWeek and checks that SystemTimeToDateTime gives back the same double. The table already holds midnights, 2000-02-29, an evening at 18:00 and a time with milliseconds at 18:00:01.234. After it come three more tests. InvalidFieldsEncodeAsZero feeds out-of-range years, months, days and times and expects 0.0. AFractionRoundingToAWholeDayIsMidnightOfTheNext checks one-way rounding near the end of a day. ValuesBelowOneOrPastTheRecordFailAndLeaveIt passes values such as 0.9999999, a negative, NaN, infinity and one day past the 16-bit year's last day, and expects a false result with the record untouched.

The request is to keep this suite to the round-trip contract and drop the other three tests. The rounding test covered the region just before midnight, and that region still needs coverage. None of its cases can move into the round-trip table because they only go one way: 0.9999999998 lands on the next midnight, and 0.9999999 comes out as .991. So instead of keeping that test, I add one pair to the table. The value is 738886 + 86399999/86400000, and it should give 2024-01-01 23:59:59.999 with weekday 1, which marks it as not yet midnight. This is the largest fraction that is still a whole millisecond, so it is the last point where the decoder must not roll over into the next day.

The main edge case is exact double equality on the way back. The table spells the value as the same kind of expression as the existing 18:00:01.234 case, a day count plus milliseconds divided by 86400000. SystemTimeToDateTime must produce that exact bit pattern from 23:59:59.999. The older end-of-range check in the invalid-fields test used the same form for 9999-12-31, so the encoder probably computes it this way. Still, the new pair is exactly the case that would catch a slightly different expression or an off-by-one rounding at the top of the day. On decoding, the fraction times 86400000 must land on 86399999 and not round up to a full day.

Once the out-of-range test goes, nothing else here uses std::numeric_limits, so the <limits> include goes with it. <ostream> stays for the streamed messages. Untouched is probably still used by the kept loop, which starts each record from it, so it stays. It is worth a quick look that no other helper in the file becomes unused. Sibling test files are being trimmed and reshaped in the same spirit, but this file needs nothing from them.

What the suite should pin down afterwards is exact and two-way: every listed day, including the last millisecond before midnight, decodes to the listed fields and weekday and encodes back to the identical double.